When a draw file's size hint is very large, the reader reserves room for up to about 67 million draws at once. That can be a very large single allocation before any data is read. Cap the up-front reservation lower, and let larger files grow the table as they go, with the same results.

Today the DrawFileReader constructor derives a bound from sizeHint. It assumes the shortest draw line is a digit and a blank per ball, so it divides the hint by twice the ball count (with balls clamped to at least 1) and adds one. It then reserves result_.draws for the smaller of that bound and 1u << 26. The comment argues that unused room is never touched and costs nothing. However, the reservation itself is one request sized by the cap. With a cap of 1 << 26 entries, a big hint asks for a very large block at once. An allocator may refuse that, or it may count against limits even if the pages are never written.

I am lowering the cap to 1u << 24, about 16 million draws. That still covers files of hundreds of megabytes in one go. Above that, the table falls back to ordinary growth. I prefer this to dropping the reserve entirely, because typical files still avoid repeated reallocation. Small hints, including zero, still give a bound of at least one. The cast to int stays well in range. I also update the comment to explain the cap. A test should feed a huge sizeHint and check that construction succeeds and that parsed draws match a run with a small hint.